The shared plug-in tests can only make sample files in png, gif, webp and tiff, so the raw and video plug-ins never go through the same checks as the others. I want the test helpers to be able to produce a raw sample (a DNG with a JPEG preview) and a short lossless video sample from any test picture, and to list both among the plug-in formats. That way every format-wide test, such as decoding, cut-short files and progress reporting, also covers raw and video without each test building its own sample files.

Today MakeSample first saves the source picture as a PNG in the sandbox and returns an empty path if that fails. For png it returns that file. Every other format starts from an argument list holding the PNG and branches by format from there. PluginFormats names only the four still-image formats, so any test that loops over it skips raw and video. Those formats need different makers. Raw goes through the project's own bench tool, velmo_make_dng, which takes a PPM source or a WIDTHxHEIGHT size plus an output path, and accepts --orientation, --no-preview and --no-dng-version. Video needs ffmpeg.

For raw I convert the source to RGB888, save it as PPM next to the output and run the tool from BuildDir(). For video I feed the PNG to ffmpeg as a looped still for two seconds at 25 fps, using libx264rgb with qp 0 and bgr24 so the frames stay lossless and a test can compare pixels. In both cases `extra` goes before the positional output. For raw that lets a test ask for an odd orientation, no preview or a camera LibRaw does not know. For video it passes further ffmpeg options. Both branches return early, so they do not run into the existing tool path.

I check the result the same way each time, so a small RunTool helper starts the program and treats it as a success only if the process finishes within 60 seconds, exits normally with code 0, and the output (the last argument) exists. A missing ffmpeg, or a build without libx264rgb, then gives an empty path, and tests should probably skip rather than fail in that case. Tests should pin down that every listed format yields a sample that decodes, that the raw options reach the tool, and that cut-short raw files fail cleanly. This is where the tool writing its raw data last matters.